When I render an RNA alignment with `--annotations ss` and pick sequences with `--sequences`, the picture still draws a secondary-structure row for every sequence in the file. That includes sequences I left out and sequences that are hidden. With a large Stockfam file that has a "#=GR SS" line per sequence, this buries the few sequences I asked for under hundreds of unrelated rows. The per-sequence structure rows should follow the sequences that are actually drawn. A row should appear only for a shown sequence that is also in the chosen list, when a list is given.

Today `Chooser::ForEachSequenceStructure` walks every index of the alignment. For each one it visits the pairing structures of any `NASequence` that is not transient. It never checks whether the sequence is displayed, and it knows nothing about the user's sequence list, because `ChooseAnnotations` only receives the alignment and the row names. That is why every "#=GR SS" row appears no matter what is chosen.

I want to pass the chosen indexes into `ChooseAnnotations`, and from there into the `Chooser`. I give the parameter a default of an empty vector, and empty means "every shown sequence". That way existing callers, including tests that call `ChooseAnnotations(alignment, {"ss"})`, keep working. In the loop I skip sequences where `isDisplayed()` is false. When the list is not empty, I also skip indexes that are not in it. A linear `std::find` is fine here; the lists are short. The caller, probably `AlignmentPicture::ApplyModelSettings`, has to resolve `settings.sequences` with `ResolveSequences` before choosing rows and pass the indexes along. I keep the vector as a copy in the chooser so it never dangles. I filter at the source rather than trimming rows afterwards, because rows carry no sequence index to trim by.

A test should load an alignment with many SS lines and check three things. First, choosing {0, 2} yields exactly two rows. Second, hiding sequence 0 drops one row from the full set. Third, hiding sequence 0 together with the list {0, 2} leaves one row, so hidden and unchosen sequences are both excluded.